The analyzer's shared constants for the LPT1/LPT2 port bases, buffer sizes and buffer margin use plain names. The port layer already spells its constants with a k prefix. Bring the analyzer's constants in line with that so the two layers read the same and the port bases are not defined twice.

Right now the analyzer header defines Lpt1Base and Lpt2Base as its own inline constexpr copies of portio::kLpt1Base and portio::kLpt2Base. Next to them are DefaultBufferSize, MinBufferSize, MaxBufferSize and BufferMargin with no prefix. In the sampling code, the address dispatch compares PortBase against Lpt1Base and Lpt2Base. It then builds an integral_constant from the base plus the status offset, so a known port gets a compile-time address and any other base falls back to a runtime value. I'm pulling the portio names in with using-declarations instead of keeping the mirror constants, so there is one definition of each base. The other constants get the k prefix.

The sampling dispatch only needs the new spelling. The value is identical, so the integral_constant template argument stays a constant expression and the fallback branch is untouched. Every other user has to switch at the same time or the build breaks: ClaimPort, the ini load and save, SetLptPort, AllocMemory, and the tests. The existing test that loops over both bases and two delays already checks that stored samples don't depend on the port base, and it should keep passing as is.